A read error in the middle of a topic text file is not handled cleanly. The failure can escape as an exception, or it can look like the end of the file, and a half-read block may come back as if it were complete. A failing read should end the stream and drop the unfinished block, so callers never get a truncated block.

Today `Fill` calls `sgetn` on the stream buffer directly and treats any count of zero or less as the end of the data. A file's buffer signals a failing read by throwing, and that exception is not caught here, so it escapes to whoever called `ReadBlock`. Reading the buffer directly also probably never sets the stream's badbit, so the `in_.bad()` check at the end of `ReadBlock` likely misses the failure. I plan to catch the exception in `Fill` and record it in a new `failed_` member. Once that is set, every later `Fill` returns false, so `HasMore` and `ReadBlock` see the stream as ended.

Where the failure lands matters. If the next marker line was already read into `pendingLine_`, the block is whole and should be returned, because the failure only cut off what came after it. Otherwise I clear `pendingLine_`, reset `block` to empty and return false, and I update the header comment to say so. Tests should cover three cases: a buffer that throws mid-block, which should give false and an empty block; one that throws right after a marker line, which should still return the finished block; and checking that no exception escapes.